The process-details pass behind app findings takes too long on large stores. It makes a single pass over the usage rows, but every row still costs several hash lookups, and its figures are re-read for each request whose period holds it. Rows with no app group are fetched only to be thrown away. The pass should be clearly cheaper per row and give exactly the same answers as before, even when group or process-name ids are large or sparse. Callers also need to know which periods a pass will read, so that findings lying inside those periods can be answered in the same pass.

Today `requestsByGroup` groups the requests by app (name plus bundle id). It then copies each app's request indexes into an `unordered_map` keyed by group id, and `storedNames` puts every process name into another `unordered_map` keyed by name id. In `scan`, each row looks up its group in a map of `GroupWindows`, looks up its name, and then, for every request whose period holds the row, does a hash lookup `found.figures[index][nameID]` and reads the row's columns again. Groups that share a name and bundle id each get their own `GroupWindows` holding the same indexes. Rows with a null `group_id` pass through SQLite and are only dropped in C++.

My plan is to number the apps and the names by position. Requested apps get a position when they are first met. Each group id is mapped to its app's position, so groups that are equal in name and bundle id share one set of windows. Names are stored in a vector, with an id-to-position lookup. For both lookups I want the dense-list-with-sparse-fallback scheme that the findings data reader already has as `GroupApps`. I will move it into a shared `IdPositions` in `core/findings` so both places use it, rather than keeping two copies or sticking with hash maps.

Inside the scan, each app keeps a slot for every name that actually falls inside one of its requests' periods. Each request gets a vector indexed by slot. The row's columns are read once, the first time some period holds the row, and then added into each holding request's slot. Slot vectors grow lazily. Another request of the same app may have met a name this request never saw, so every entry carries a seen flag. Only seen slots are turned into map entries at the end, which matches the old rule that a name appears only if one of the request's rows counted it. `Found::figures` becomes keyed by name position. Every parallel part builds its positions from the same `StoredNames`, so `merge` still lines up across parts. Ranking reads `names.names[name].bytes` instead of calling `at(nameID)`. I will add `group_id IS NOT NULL` to the query so SQLite skips rows that have no group. The optional check in C++ becomes a plain `int64` read.

Edge cases. A name id that is missing from `process_name` is still skipped. Sharing one `GroupWindows` across groups is fine because the rows come in `ts` order regardless of group. The old code let a duplicate name id take the last row, through `insert_or_assign`. I need to check what `IdPositions` does when an id appears twice, though the table's integer key probably rules that out. Renderer detection keeps the same condition, now taken from the name's stored flag.

`unionOfPeriods` moves out of the anonymous namespace and returns `SnapshotWorkers::Ranges`. The caller that builds the requests can then find other findings of the same samples whose periods lie inside the rows already being read, and add them to the pass. The caller's loop over answers then has to cover every request, including the added ones, not just the detailed findings. That part needs doing alongside this.

Testing should pin down that one pass still equals a query per finding. It should do so with ids that force each path of the id lookup: group ids offset by a base value, and process-name ids that start elsewhere because an extra name is inserted first. The fixture should keep renamed apps, apps without bundle ids, names that differ only in case, changing pids, and rows with no group.